The main form no longer takes its corpus and alignment behaviour through a global hooks object; it calls that work directly. A fresh start with fewer than two languages now opens a loading dialog on first activation. That dialog takes the focus the window-manager tests watch, so the tests must start in a state where no dialog appears.

Today the window-manager fixture clears MainFormHooks in SetUp and again in TearDown. Because the main form ran its corpus work through those hooks, an empty hook set kept the first activation quiet. The hooks are going away: the form registers its alignment run in its constructor and calls the corpus functions itself. By the other test's comment, a first activation with fewer than two languages now opens the loading dialog. SetUp deletes the ini file, so every test would start with that dialog up, and it would steal the focus the tests check. Both resets of MainFormHooks have to go, since the object will not exist.

I won't answer the dialog with a polling watcher, as MainFormTest does. Start() can write LanguagesCount=2 under [GeneralConfiguration] before InitConfigUnit reads the preferences. The write only happens when the ini file has no LanguagesCount= key yet, and it appends, so a test that has already written its own preferences keeps them. A test should check that activation leaves the main window focused with no modal dialog open.